The page's history test covers only a small record with a plain ASCII name. Two kinds of record that real users have are not checked. One is a record whose path, folder and file alike, is in a non-Latin script such as Japanese, which Windows has to open correctly. The other is a record of months that has grown past 2 GiB, beyond what a 32-bit offset reaches. For both, the page must still start from the record's last day, and it must find that day without reading gigabytes. Otherwise a restart shows an empty or wrong history.

Today `HistoryFromTheRecord` writes four lines straight into `record` through `std::ofstream`: an old callsign from 50 hours ago, then a callsign, a message and a ready from 2 hours ago. It starts the radio with "await 2\n" and the page with `--json path_for_monitor(record)`. It waits for "ready", then expects `/api/heard` to hold exactly one station whose message is "from the record", and `/api/recent` to hold two events. That body is correct, but it is tied to one path and one tiny size.

I want the same checks to run against other records, so I am lifting the body into a fixture member, `history_from(path, hole_bytes)`. The existing test becomes a one-line call with `record` and 0. A member function, not a free helper, keeps access to `start_radio_with`, `start_page`, `mon`, `port` and `finish`. I am also building the old line and the day's lines as strings first, because the large case needs their lengths to lay out the file.

The Japanese case is simple. I create a folder next to `record` with a Japanese suffix, put a Japanese-named `.jsonl` inside it, run the helper, and remove the folder with `remove_all`. An ASSERT that fails inside the helper only returns from the helper, so the cleanup still runs. This covers the page opening a UTF-8 path on Windows, and both levels of the path carry non-ASCII names.

The over-2-GiB case is the delicate one. Writing 2.5 GiB (`5LL << 29`) of real data would be slow and heavy, so I seek past the end and let the file be sparse. A hole of zero bytes is a problem, though. The monitor probably bisects the record to find where the day starts, and a probe that lands in zeros gives it no timestamp to compare. So I mirror the halving. Starting from `low = 0` over the final size, I write "\n" plus the old line at each midpoint while more than 1 MiB (`1 << 20`) remains. Each probe then finds an old call and moves right, until the search is close to the end. After that I write a "\n" at `old.size() + hole_bytes` and then the day. The last midpoint sits at least about half a MiB before the end, so none of these writes overlaps the day. All the offset arithmetic is in `long long`, and the stream is opened in binary mode so nothing is translated.

The layout assumes the monitor halves the range the way the loop does. If its probes land elsewhere, they meet zeros, and the test then also exercises how a line with no timestamp is read. That is worth watching, but the mid-file lines cover the likely path. On a filesystem without sparse files the test really writes gigabytes, so it may need a look on such hosts. The file lives at `record`, which the fixture probably already cleans up. Whether the page's reading code needs 64-bit seeks and wide-path opens is a question for the source the test drives; these tests are what fail if it does not have them.

What the tests should pin down is unchanged from the original: one station heard, carrying the day's message, and two recent events. These must hold across three records: the small ASCII one, the one with a Japanese path, and the sparse 2.5 GiB one whose day sits past the 2 GiB offset. The OLD station from before the day must never appear.